When a CSV file is imported and a cell will not convert, or the file has fewer columns than the import reads, the import stops with the bare conversion error. The user cannot tell which line of the file or which field caused it. The error should name the line of the file where the bad row starts, the field being read, and the cell's text. If the column is missing, it should say which column number the file lacks. With that, the user can open the file and fix the cell instead of searching through it.

Right now `CSV::pRecordsetCriar` loops over the table's rows. It skips rows whose first cell is empty and filters rows through `linhaAceite` using the Serviço and Pagamento cells. For each accepted row it fills every field of `Campos` through `valorDoCampo`. Any error raised by `tabela(i, coluna)` or by the conversion inside `setValue` goes up unchanged, so it says neither where nor what. The row index `i` is also not a file line: once a quoted cell holds a line break, rows and lines of the file no longer match. That means I need the table to report the file line. `TabelaCsv::LinhaDoFicheiro` passes the question to `LeitorCsv`, which maps a row's first cell start to a line.

I'll put a helper in the anonymous namespace. It takes the caught error, the field name, the column, the table and the row. It keeps the error's number and source and appends "linha N do ficheiro, campo X" to the description. Before that, it tries to read the cell again, ignoring any error. If that works, it quotes the cell text. If it fails, it reports that column `coluna + 1` does not exist in the file. I rethrow with this helper instead of adding checks before each read, so the existing conversion rules stay where they are and the error number is kept.

Two places need wrapping. The first is the two filter reads, done through a small lambda that carries the field names "Serviço" and "Pagamento". The second is the per-field `setValue`, which uses `Campos[f].nome` and `Campos[f].coluna`. Tests should check the message shape for a cell that does not convert and for a missing column. They should also check the file line for a row that comes after a quoted multi-line cell.